The closing rule for our dialogs has nowhere to remember, per dialog, when the dialog was mapped and whether a close is already underway. That state should live with the dialog itself, so it lasts exactly as long as the dialog and needs no separate bookkeeping.

Each dialog already carries a DialogState, attached under state_quark. It holds the phase (Built, Presented, Closed) and a weak ref to the host. The closing rule needs two more facts per dialog. One is the moment it was mapped, which stays empty until it is. The other is whether it is already closing. I'd rather not keep these in a side table keyed by the window pointer, because entries would outlive disposed dialogs. Extra qdata keys would also scatter the state. Putting a small struct in DialogState and exposing a reference through closing_marks keeps the marks tied to the dialog's lifetime.

I use steady_clock so that wall-clock jumps cannot skew the mapped time. The header then needs chrono and optional. The reference is only valid while the dialog lives. Probably closing_marks should only be called on real dialogs, and what state_of does otherwise still needs a look. A test should pin down that a fresh dialog has no mapped time and closing false, and that a mark written through one call is seen by the next.